The spin edit and the dialogs that host it are still sized in fixed pixels laid out at 96 dpi, so on a high-dpi screen the edit and its up/down buttons come out cramped. The spin edit should scale its size and button geometry to the screen, with the buttons staying against the right edge when it is widened. Pressing a spin button also never moves the keyboard focus. It should go to the button's focus control if that control takes tab focus, otherwise to the spin itself when it is a tab stop. A deleted focus control must not leave a dangling target.

Today a press on either arrow of TSpinButton only calls SetFocusedButton with that arrow. That records the focused arrow and sets its FocusRect from hasFocus(), but the keyboard focus stays where it was. The button's FocusControl is never consulted on a press. Meanwhile TTzSpinEdit resizes itself to 77 by 21, fixes its height at 21, sets a minimum width of 77, and places the spin at width() - 16 - 3 with width 16 and height height() - 3. All of these are raw pixels, so the control shrinks on any screen above 96 dpi.

For the sizing I want every dimension that was designed at 96 dpi to go through ScaleToScreenDpi. That covers the initial size, the fixed height, the minimum width, the button width and the bottom inset. The gap of 3 between the buttons and the right edge I mean to keep as an unscaled margin, and the test should pin exactly that. After resize(120, 40) the height stays at ScaleToScreenDpi(21). The spin's geometry should be x = 120 - ScaleToScreenDpi(16) - 3, y = 0, width ScaleToScreenDpi(16), height ScaleToScreenDpi(21) - ScaleToScreenDpi(3). The text margin still reads 16 + 3 and probably needs a look so that text does not run under wider buttons. The multi-frame, prefs, about and passwords dialogs get the same treatment for their form sizes, and that is tested separately.

For focus, I'd replace the direct SetFocusedButton connection with a small press handler. I could just call setFocus on the spin, but a spin paired with an edit should push focus into the edit instead, and a spin that is not a tab stop should stay out of the focus chain. So the rule is this. A widget "takes tab focus" when its policy includes Qt::TabFocus and it is enabled and visible. The arrow marks itself focused only when the spin takes tab focus. If the FocusControl takes tab focus, it gets the focus unless it already has it. Otherwise the spin takes the focus if it is a tab stop. Using the policy rather than just any policy means a ClickFocus-only target falls back to the spin.

The test should be table-driven over five cases. The first is a non-tab-stop spin with no target, where focus stays on the other widget. The second is a tab-stop spin with no target, where the spin takes the focus. The third is a tab-stop target with a non-tab-stop spin, where the target takes it. The fourth is a ClickFocus target with a tab-stop spin, where the spin takes it. The fifth is a target that already holds the focus, where the target keeps it but the down arrow is still marked focused.

Focus assertions are only meaningful once the window is active, so each case shows the window, activates it and waits with qWaitForWindowActive before setting the initial holder. A SCOPED_TRACE with the case index keeps failures readable. I'll also include QVBoxLayout and SystemHelpers, and put the new TSpinButton tests in their own anonymous namespace block.

The remaining edge case is a FocusControl that gets deleted while the spin lives on. The property has to read nullptr afterwards, probably through a guarded pointer; I still need to check how it is declared. A click on the up arrow after the delete must not reach a dangling widget, so the test deletes the target, checks the property, and then clicks.